Several child windows inside the main window need the same two behaviours: reporting whether their frame is maximized, minimized or normal so the state can be saved in the setup, and jumping to the top left corner of the main window's area the first time they are shown. The document window carries its own private copy of this logic, so other windows cannot share it and may drift. The behaviour should live in one place and stay exactly as it is now.

Right now the document window has a file-local helper, frameOf, that returns the enclosing QMdiSubWindow or the widget itself. resizeEvent uses it to store 2 for maximized, 1 for minimized and 0 otherwise into Setup().TechnologOrderWinState. showEvent runs only once, guarded by std::exchange on m_placed. It bails out when there is no sub-window frame or the frame is maximized. Otherwise it moves the frame to (0, 0) and, if fillsAreaWhenShown() is true, resizes it to the MDI area's viewport. Other child windows probably want the same state mapping and first-show placement, so a file-local copy is the wrong home.

I am pulling the frame lookup, the state mapping and the move to the top left into a shared ChildFrame header, exposed as ChildFrameState and MoveChildFrameTopLeft. The resize-to-fill step stays here because only this window has fillsAreaWhenShown. Since showEvent now calls the shared move before checking for a frame or maximization, the shared function has to do those checks itself. It must not move a maximized frame, and it should do something sensible when the widget is not inside a sub-window. I still need to check its behaviour for the frameless case against the old code, which did nothing there. The fill step keeps its own checks for a missing frame, a maximized frame and a missing mdiArea.

The new header and source need adding to the build. Other windows that copy this logic can then switch over. Tests should pin down three things. The state values must stay 2, 1 and 0. The first show of a normal sub-window must place it at (0, 0), and it must fill the viewport only when fillsAreaWhenShown is true. A maximized frame, and any second show, must be left untouched.